The comment above SkipPiecesWithoutEscape has a first line that runs past the column limit the rest of the file keeps to. Rewrap it so every line fits the limit and reads like its neighbours, with the wording and meaning left exactly as they are.

The comment describing SkipPiecesWithoutEscape says "eight (or sixteen) bytes", probably to cover the SSE2 path. That makes its first line overflow the wrap width used elsewhere in the file, so the comment is ragged. The function's behaviour is fine. It returns `at` unchanged on big-endian targets, otherwise scans pieces. Nothing in the code needs to change.

I only rewrap the four comment lines at the same width, keeping every word in the same order. I won't reword anything, because the sentence about leaving the tally's state "as it found it" is exact and easy to spoil. The same line-length cleanup is happening for long signatures in other files, like RecordFillText and CaptureOrFail, so this fits with that work. No test is needed since only a comment changes, though the file should still build cleanly.